Saving a receipt image and saving a spreadsheet each carry their own private copy of the same flow: check the content off the UI thread, open the save dialog, then write the file off the UI thread. The copies can drift apart, and nothing checks what happens when the disk fills part way through an export. I want every export to behave the same way. A cancelled dialog should answer false. A failed write should answer with the export's own "not saved" sentence plus the system's reason. A write that fails halfway should leave the earlier file untouched and no temporary file beside it.

Today `save_image` decodes the base64 on its own thread into a shared string. Back on the main thread it calls `ask_where`, which opens `env.dialogs.ask_save_path` with the image's `SaveDialogOptions`. A cancel answers `succeed(false)`. A chosen path goes to `write`, which runs `write_backup_file` on its own thread, wraps any failure with `image_not_saved` and finishes with `succeed(true)`. `failed_write` supplies an EIO message as the fallback for the worker. `save_spreadsheet` is the same code almost line for line. It runs `check_spreadsheet` instead of decoding, and it writes `text.view` directly. Only the dialog strings, the content step and the sentence-wrapping function actually differ.

So I'll move the flow into one shared helper and give each command three pieces: its dialog options, a producer that runs off the UI thread, and the "not saved" wrapper. The producer returns either an error or the bytes to write. Those bytes travel as a view plus an owner, so the view stays valid across the thread hops and the dialog callback. That shape suits both callers. The spreadsheet can hand over `text.view` with `text.owner` and copy nothing. The image moves its decoded string into a `shared_ptr<const std::string>` and gives a view into it along with that pointer. I prefer this to writing a generic helper around the existing mutable `decoded` buffer, because a const owner makes the lifetime explicit.

Several edge cases have to come through unchanged. An exception inside the producer, the dialog callback or the writer must still become the wrapped sentence. A cancelled dialog must still answer false. The worker's fallback must still be the EIO message. Producer errors are a separate case: `decode_image` and `check_spreadsheet` already return finished messages, and the old code passed them through unwrapped. The helper must do the same and must not wrap them twice; I need to confirm that when I write it.

Both files lose the includes they only needed for the flow: `<filesystem>`, `<system_error>`, `<cerrno>`, the backup-file header and the worker header. The spreadsheet file also loses `<optional>` and `<utility>`. Each then includes the new shared header instead. The backup command should meet the same guarantees. Whether it already goes through an equivalent path, or should move onto the helper too, still needs a look.

The test should simulate a disk filling up without needing privileges. I'll cap `RLIMIT_FSIZE` at 64 KiB, ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, and restore both afterwards. For each of save_backup, save_spreadsheet and save_image, the test gives roughly 300,000 bytes of valid content. It pre-writes "earlier" at the target and answers the dialog with that path under the cap. It then expects a failed answer whose text is exactly the command's sentence, a space, and the EFBIG message. The target must still read "earlier", and the folder must contain only the target.